The running program does not apply the look used elsewhere: it uses the platform's stock palette, and the print preview does not know where the user's documents live. The program should start with the shared application palette. The preview window should be pointed at the starting data folder once the database connection succeeds, so saving or exporting from a preview lands in the right place.

Today runProgram builds the QApplication, sets the icon and desktop file name, installs the Italian translations, and then moves on to arguments, the working folder and the database connection. It never touches the palette, and it never tells the reports preview anything about folders. The screenshot tool now applies ui::programPalette to the default palette and shows a reports::PreviewWindow. To keep the real program in step, I apply the same palette in runProgram. I do it right after the translations and before any window is built, so every widget inherits it.

The preview's document folder comes from data.startFolder(). That value is only meaningful once TData exists and connectOrReport has succeeded, so I set it directly after that check. If the connection fails, the program returns 1 and the folder never gets set. Setting it once, application-wide, through a static setter is simpler than passing the folder into every place that opens a preview. A test should confirm that the palette is in place before the main form appears, and that a preview opened after login starts in the start folder.